The "refused the handover" row in the table for the SettingsElevation test runs past the line-length limit that the other rows keep. It should be reflowed so the file matches the project's formatting, with exactly the same test cases and expectations as today.

The table in TheElevatedInstancesOutcomeDecidesWhatTheUserSees lists each case as a name, an ElevatedRun outcome, an exit code and the message the user should see. Most rows fit on one line. Where one does not, as with "not opened there either", the expected message moves to a continuation line under the opening brace. The "refused the handover" row with kSettingsRefused was left as one long line, so it is the outlier. I am wrapping it the same way: the message "Cannot open file C:\\Saver\\Ocean.mpf" goes onto its own indented line.

I could instead shorten the case name or pull the repeated message into a shared constant. Either would touch the other rows and make the table harder to scan against the outcomes it checks, so a plain line break is the smallest fix. Nothing about the behaviour under test changes, so no new assertion is needed. The existing cases must still pass unchanged, and the row's name, outcome, code and message stay byte-for-byte the same. This goes together with similar tidying elsewhere, such as splitting an overlong WM_DRAWITEM condition.